The existing disabled diagnostic tests only show translations and readings built from hand-written parses. There is no quick way to run ordinary English sentences through the full engine with its real data and see the Korean output, the returned status, and the transfer tree that produced it. I want an opt-in way to pass one or more sentences through an environment variable, optionally with a tree dump. This matters for checking how pattern items get matched to slots while that code is being reworked.

Today the test file has `HandParseTranslation` with `DISABLED_ShowTranslation` and `DISABLED_ShowReadings`. They read `VELL_SHOW` but run on the parse fixture, not the real parser. Meanwhile I am changing `TakeSlot` and `BuildNodeItems` so that slot search starts from `w.slots` directly, with no shared cursor. The new comment says a taken slot's letter is cleared so later items skip it. To judge that on real sentences, I need end-to-end output plus a view of the tree: each node's category, role, features, English and Korean words, and any group link.

I am adding a separate disabled test, `RealTranslation.DISABLED_Show`, rather than extending the fixture tests, because it needs `EngInit(VELL_DATA_DIR)` and `EngEnd()` around real `EngTranslateSimple` calls. `VELL_SHOW` is split on '|' so several sentences share one engine init. For each one I print the sentence, the status and the UTF-8 result. If `VELL_TREES` is set, I dump the tree recursively from node 0, which I take to be the root. The dump follows `groupLink` and then the `child`/`next` chain, and it needs the tree table header for `Node`, `IsNode`, `NodeEnglish` and `NodeKorean`. I stop below depth 40 so a malformed or cyclic link cannot recurse forever.

Edge cases: an unset variable gives an empty string and no work. A trailing '|' ends the loop cleanly, but "||" would translate an empty sentence, which is acceptable for a debug tool. Each line is formatted into a 512-byte buffer with `snprintf`, so long words are truncated rather than overflowing. The only assertion is that init returns 0. Everything else is for reading, so the slot behaviour itself should later be pinned by real assertions on chosen sentences.